The Oracle helper always says the SQL*Loader path is unavailable, because LoaderAvailable is a hard-coded stub returning false. Bulk loads into Oracle therefore never use the loader, even when it is installed and the connection goes through the Oracle client. It should report availability truthfully.

Today TOracleDBHelper::LoaderAvailable ignores the connection and returns false, with a comment saying it waits for the access layer to expose provider options. Both it and CanCountRecords take access::TConnection, and the base TDBHelper forward-declares TConnection inside an access namespace. The connection type is now used as a plain corvane::TConnection: the new logon option code calls SetProviderOption and Server on it with no access:: prefix. So the helper signatures, the header overrides and the base forward declaration all drop the access qualifier.

The loader makes sense only when the executable exists and the connection is not in Direct mode. The logon option sets the "Direct" provider option to "True" when the server text has more than one colon, meaning a host:port:service connection. The new condition is SqlLoaderExists() && LowerCase(connection.ProviderOption("Direct")) == "false". That means an empty option counts as unavailable, not as client mode. This is stricter than a plain "not true" check, and it is worth confirming that client connections set "False" explicitly. Lower-casing handles "False" and "FALSE". I need db/OracleEnv.h for SqlLoaderExists and db/access/Connection.h for the full type. Tests should cover CanCountRecords with pivot and unpivot in mixed case against a plain TConnection, and LoaderAvailable across the Direct values.